The copy button on the result page follows the text area's visibility through an event filter. While the text area is being torn down, for example when the page's window closes first, the filter still reads it as a control on every event it receives. It should stop doing that during teardown and still toggle the button on show and hide.

Today `eventFilter` first compares `watched` with `m_textArea.data()` and only then checks whether the event is ShowToParent or HideToParent. `m_textArea` is a `QPointer<ui::CControlUI>`, so `data()` converts the tracked object to a control pointer. During the text area's destruction, once its control part is gone, events can still reach the filter. At that point the object is no longer a `CControlUI`, so the conversion is a bad cast even though the pointer has not yet been cleared. Checking `m_textArea` for null does not help, because it is still non-null then.

My fix is a second tracker, `m_watched`, a `QPointer<QObject>` set to the same object where the filter is installed. The filter compares against it, so identity is tested without any cast. I also test the event type first, so most events never touch either pointer. I keep `m_textArea`, since the constructor and other code still use it as a control. A test should destroy the text area while `ResultCopy` is alive, with sanitizers on, and check that there is no bad-cast report. It should also check that showing and hiding the area still sets the button's visibility.